The sample-board builder defines its own plan types for stops, trains, train sets and lines. Planned-train entry is now needed outside the sample builder as well, for example when importing an OuDia timetable onto a line. The sample builder's plans should describe trains in the same terms the diagram editor's automatic entry uses, so there is a single definition of a line plan and not a private copy that drifts.

The sample header currently declares TStopPlan, TTrainPlan, TCarPlan and TLinePlan itself. A stop plan carries Pass, Homes and Slack. A train plan carries TrNo, Kind, Dir, Dep and Stops. A car plan carries Prop, StabSlot, StabHomes and Trains. A line plan carries Line and Cars. SamplePlans returns a vector of these line plans. The timetable module's automatic entry declares the same four structs in the ramvel namespace, and its TStopPlan adds Dep, Arr and Exact, all defaulted. The OuDia import plans through those types too. If I keep the sample copies, ramvel::mksample ends up with types that shadow the shared ones and cannot be passed to EnterLinePlan. So I am deleting them and including "timetable/UrwDiaAutoEntry.h" instead. I am not aliasing or converting, because the shared structs are a superset, and a conversion layer would only add something to keep in sync.

Since mksample is nested inside ramvel, the unqualified names should resolve to the shared types without a using-declaration. I leave a short comment where the structs were, naming where the types now live. The new fields default to Dep = -1, Arr = -1 and Exact = false, so sample stops built with aggregate or member assignment probably keep their old meaning. Still, any brace-initialised TStopPlan in the sample source needs a look in case the field order matters. The sample code that entered plans itself may now be able to call EnterLinePlan. A test should build the sample board and check that SamplePlans still enters every train as it did before.